The struct that every sound maker takes is called SoundSpec, and its parameters are all named spec. It holds only the rendering rate, the file's output rate and the sample count. It says nothing about what a sound should be, so the name reads as if it carried a design. That meaning already belongs to the per-sound design table next door, with its duration, loop flag and peak. Please rename the type and every use of it so the name says plainly that it is the rate and length to render at. Behaviour and output must not change.

Today each maker, such as MakeGameBgm, MakeBossBgm, MakeGameClear and MakeEnding, and each effect declared in the header, takes a const SoundSpec& named spec. They read three fields from it: rate, output_rate and length. In the music file, the helper MakeTimeline copies those fields into a Timeline. It works out the bpm from the beat count and length divided by rate. Every track buffer is sized from the same length. The struct is a plain carrier of rate and length, and the real design of a sound, meaning its seconds, loop flag, peak and maker pointer, sits in SoundDesign in the writer. "Spec" blurs that line, which is the whole problem. Nothing is wrong at runtime.

I'll call it SoundFormat, with parameters named format. It sits beside Timeline and SoundDesign, and the word says what it is: sample rates and a length, the way an audio format is. I considered folding the fields into SoundDesign, or passing three loose arguments. Folding would make every maker depend on design fields it should not see. Loose arguments would change every signature's shape and make the function-pointer type in SoundDesign longer. A rename keeps the shape and only fixes the vocabulary. I'm also keeping the field names as they are. rate and output_rate already match Timeline's fields, and MakeTimeline copies them straight across.

In this file the work is mechanical. MakeTimeline's parameter and its reads change. So do the signatures of the four music makers, the MakeTimeline calls inside them, and each Signal constructed from length: lead and mix in the game theme, mix and line in the boss loop, mix in the clear fanfare, mix and tune in the ending. The beat counts passed to MakeTimeline stay 64, 16, 12 and 32, with loop true for the first two and false for the others. Every use has to move in the same edit. If one stray spec is left, it is an undeclared identifier and the build fails, so the compiler will catch anything I miss in this file.

Outside this file, the header declares the struct and all thirteen makers, and its opening comment mentions spec.length, so that comment needs the new wording too. The writer's SoundDesign has a pointer of type Signal (*)(const SoundSpec&), and WriteSounds builds a local spec. Both have to follow. The effect makers live in another source file and probably use spec the same way, so that file needs the same treatment. I'll search the project for any other mention of SoundSpec in tools or comments.

There are no real edge cases. The arithmetic, the casts and the order of operations stay the same, and so does the static_cast<double> in the seconds computation. The one way this could go wrong is a partial rename that still compiles. For example, a comment keeps the old term, or a local variable is renamed while the parameter name stays spec. A final grep for "spec" should settle that.

For testing, the check that matters is that output is byte-identical. Every generated wave file should match what the old build produced: same lengths, same samples, same loop seams. If a golden-output test exists, it should pass without being touched. If none exists, this is a good moment to add one, hashing each sound's decimated samples, so that later refactors of this generator can show they left the audio alone.